When the planner needs root rights, for example to install the service unit, it relaunches the program through pkexec. pkexec wipes the environment, so the elevated process loses the PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE settings and falls back to the default folders. The elevated step then works on a different installation than the one the user is running. The elevated run should use the same folders as the caller, and a test should cover this.

Today RunElevatedAndWait runs the program directly if geteuid() is already 0. Otherwise it finds pkexec and runs it with the absolute path of the program followed by the arguments. pkexec starts the target with a cleaned environment, so any PELLANE_* folder overrides set in the caller, such as a custom home, etc directory, unit directory or task table, are gone on the elevated side. That matters for relocated set-ups and for tests that point PELLANE_HOME at a temporary directory. A pkexec policy that keeps the variables would need system-wide configuration. Passing them on the command line through env is self-contained. I'll put the command building in a separate pure function, ElevatedCommand(pkexec, program, arguments), declared in PlanProcess.h. It returns the full argument list, so it can be tested without actually raising privileges. RunElevatedAndWait then runs its first element with the rest as arguments.

Only variables that are set are forwarded, each as NAME=value. If none are set, I leave env out entirely, so the command stays the same as before: pkexec, the absolute program path, then the arguments. env is found through QStandardPaths, falling back to /usr/bin/env. The test should check these points. The command starts with pkexec, the second element ends in /env, PELLANE_HOME=home_ is included, and the program path and arguments come last. After unsetting all four variables, the result should be exactly pkexec, program, /install.